Document heads carry nothing today that tells one document apart from another, or one state of a document from a later state. If a document is deleted and a new one is made under the same number, it looks like the same document. An edit to the head or to any of its positions leaves no trace. Code that holds a document open or cached therefore cannot notice that the document was changed elsewhere or replaced. Every head needs a mark that is set when the head is created, never reused, and raised on every write to the document, whichever path does the write. Databases from older releases must pick this up when they are migrated.

Right now the schema header has no concept of a document's state. Each head table has only the columns listed in its table definition, and no check on an edit can be more reliable than comparing fields. My plan is one integer column on every `_Head` table, split in two halves. The high half, mark divided by an identity step of 2^32, is the head's identity. It comes from a counter column in `Einstellungen` and is given once, when the head is inserted. The low half counts writes. A single compare then catches both a replaced document and an edited one.

I could raise the mark in the application code on every save, but there are many ways a document gets written, including positions, cash sales and migrations, and one of them would be missed. Triggers catch them all. A head insert with a NULL mark bumps the counter and stores counter × step. A row restored with its old mark keeps that mark. A head update that leaves the mark unchanged raises it by one, and the `WHEN NEW IS OLD` guard stops that trigger from firing on its own update. Inserts, updates and deletes on positions raise the mark of the head with the matching `BelegNr`. The update trigger touches both the old and the new number, because a position can move to another document. The trigger statements use `IF NOT EXISTS`, so they can run on a new database and on a migrated one alike. Heads from an older release hold NULL, which reads as 0, identity 0. In the header I declare the column names, the step constant, and the function that returns the trigger statements, adding `QtGlobal` for `qint64`.

The columns are appended after each table's own columns, so the column count moves from 486 to 495: eight heads plus the counter. Apart from the key columns, these are the only columns that are not TEXT, and the type test has to allow for that. While I'm in the header, the `ListIndexes` comment is out of date. The storage-place index now lives in the unique `Lagerplatz_Artikel` index that `ApplySchema` creates, and payment lookups are part of this work too, so I'll rewrite that comment. The tests should pin down the column count, the index list with `Lagerplatz_Artikel` in it, distinct identities for documents that share a reused number, and a raise on every write to a position.